In the channel grid, the frequency editor and the tone combo refuse every paste: Ctrl+V is swallowed, the frequency editor has no context menu, and neither takes drops. That is how typed-key filtering was kept from being bypassed, but it stops users copying frequencies or tone codes between cells or from elsewhere. Paste should work in both editors while still letting in only characters the cell can hold. Tone letters should end up in capitals however they arrive. A tone cell's own text, such as "None" or "无", must still display correctly, both when the cell opens and after an entry is picked from the list.

Today the grid enforces its character rules only at the keyboard. `filterTextKey` passes editing keys and keys with no text, and refuses any single character that `frequencyKey` rejects. `filterComboKey` does the same for tone columns with `grid::toneKey`. When the accepted character differs from the one typed, it inserts that accepted character itself, which is how "d023n" reads as D023N. Because anything arriving by clipboard would skip these checks, the event filter eats the paste key. The frequency editor also loses its context menu, and both line edits refuse drops. The cost is that paste is gone altogether.

I want the rule to sit on the line edits themselves, so that every path in is checked: typing, Ctrl+V, the context menu and a drop. The shared `restrictInput` helper takes a per-character predicate. I'll give it `frequencyKey(c).has_value()` for the text editor and `grid::toneKey(c).has_value()` for the combo. It is probably a validator on the line edit, and I keep the combo's validator in `toneValidator_` so I can take it off and put it back. Once that holds, the paste-key check, the context-menu and drop restrictions, and `filterTextKey` can all go. The uppercase mapping can't live in the key filter any more, because a paste never passes through it. So I move it to `textEdited` on the combo's line edit. If the text isn't already upper case, I set it to `toUpper()` and put the cursor back where it was. That covers typed and pasted text the same way. `textEdited` doesn't fire for programmatic `setText`, so the handler won't loop on itself.

I still keep a key filter rather than leaning only on the validator. A refused key with a selection active should leave the text alone instead of eating the selection. So both editors still swallow a key that types a character the predicate rejects, now phrased through `typesCharacter`. That helper probably already covers editing keys and text-less keys the way the old checks did, but I should confirm it. Non-tone columns keep their existing behaviour, read-only and chosen from the list.

The awkward case is the cell's own text. A tone cell can show "None" or "无", which aren't tone characters, so the validator mustn't stand between the combo and its own text. `showComboText` drops the validator, sets the edit text, and reinstates `toneValidator_` only when `editColumn_` is a tone column. `BeginCellEdit` clears the validator before `clear()`/`addItems()`/`setCurrentIndex()` and then shows the trimmed cell text through `showComboText`. `chooseEntry` on a tone column now also calls `showComboText` with the chosen item's text after `ShowChannelRow`, so a list pick like "None" lands in the editor intact.

The header needs the `QValidator` forward declaration, the `toneValidator_` member, and the `showComboText` declaration, and `filterTextKey` comes out of it. I should check that nothing else uses `isPasteKey`. If nothing does, it can probably go too, though that belongs elsewhere.

Tests should paste mixed text into the frequency editor and confirm only the permitted characters survive. They should type and paste "d023n" into a tone cell and expect D023N with the cursor unmoved. They should confirm that opening a tone cell showing "None" or "无" displays it unchanged, and that picking each list entry shows its text. A rejected keystroke over a selection should leave both text and selection as they were. Non-tone columns should stay uneditable by keyboard.